Runtime text-to-date conversion (CVDate, CDate, DateValue) has no shared, tested behaviour in the date helpers, so date columns filled from text can't rely on it. I want a lenient parser that reads "D/M/YYYY" day-first. It should fall back to month-first only when the day-first reading is impossible, accept an optional "h:nn" or "h:nn:ss" after the date, accept "YYYY-MM-DD", and put a lone time on day 0 (30/12/1899). Anything else should be rejected. The reverse display is wanted too. These rules matter because every importer and the database column conversion depend on them.

Today the date helpers format dates (`FormatDate`, `TexteDate`, `TexteHeure`) and do `DateAdd` arithmetic. The existing `DateAdd` test covers how fractions round, including the half-to-even case, which has an English comment in a French test file. Nothing turns free text into a runtime date value, and nothing prints such a value the way the runtime would. The new column-value conversion needs both. Text cells in Date/Heure/DateHeure columns must parse, and time-only values have to land on a fixed day 0.

I'm writing the parser by hand rather than chaining `QDate::fromString` calls with several formats. The rules are specific. The date part must be exactly "D/M/YYYY" with a four-digit year below 100 counting as invalid. It tries day-first and falls back to month-first only when day-first is invalid. The ISO form is signalled by four digits followed by '-'. At least one space must sit between date and time. Format chains would quietly accept "05/03/04", dashes with a day first, or trailing junk. A small digit reader limits the run length and refuses to stop in the middle of a digit sequence. With it, "123/01/2004" and "05/03/200412:00" fail cleanly. After reading hours and minutes, `QTime` validity rejects "25:00:00" and "12:60". `QDate` validity rejects "31/02/2004", "29/02/2005" and "2004-02-30". "13/13/2004" fails both orders. `JourZero` gives 1899-12-30 so the rule has one home.

For display, `TexteDateHeure` shows only the time on day 0, including midnight as "00:00:00". Otherwise it shows only the date at midnight, and date plus time in all other cases. An invalid `QDateTime` gives an empty string. The header comment records all of this next to `TexteDate` and `TexteHeure`.

Edge cases to pin down: surrounding blanks are trimmed (" 5/3/2004 "). A single-digit hour like "8:05" works. Trailing text like "05/03/2004x" fails. A two-digit year "05/03/04" fails. An empty string and "abc" fail. "12/31/2004" reads as 31 December through the month-first fallback. "29/02/2004 23:59:59" keeps its seconds. On the display side, I check a date with no time, a date with a time, day-0 noon, day-0 midnight, and a null value.

In this test file I'm adding two cases after the month-name test. One covers conversion: positive cases compared against `DateHeure(...)`, and a loop over the rejected strings that streams each one into the failure message. The other covers display. While I'm here, I'll translate the stray English comment to French so the file reads in one language. The column-value code that calls these helpers gets its own coverage through the database contract tests.